When a form sits in a scrolled area and the window is made short, a list standing in a row of the form can run past the bottom of the view, so its frame is cut by the view's edge. A list that has been held shorter also stays short and pinned to the top after the window grows again. A list in such a row should end at the view's edge while the view is short. Once there is room again, it should take its whole row back with its usual least height, so no list frame is left half shown.

Right now `hold` finds whichever layout places the list and sets its maximum height to the room between the list's top and the viewport's bottom, using the larger of that and `heightOfRows(list, kLeastRows)`. It then aligns the list to the top. That has three faults. First, a maximum height does nothing if the list's minimum height is larger, so the list can still spill past the edge. Second, nothing ever undoes the top alignment, so a grown view leaves the list stranded. Third, it acts in any layout, including a column where the list sits among other widgets, and there shrinking one widget just shifts the others.

I am limiting the hold to a horizontal `QBoxLayout`, either LeftToRight or RightToLeft. In such a row the layout's own contents height is the place the list would fill. I measure the top from the row's contents top and not from the list's current y, so a list that is already held measures the same as a free one. If the room is less than the row's height, I fix the list's height to the room and align it to the top. Otherwise I restore the list's own minimum height, lift the maximum, and clear the alignment. To restore that minimum I have to record it the first time, so I store it in a dynamic property on the list. The room never drops below the least-rows height, so a very short view still scrolls rather than crushing the list.

The grid-frame checker should also report a frame that the view's edge cuts partly. A test ought to pin down both directions: shrinking the view holds the list to the edge, and growing it again restores the full row height and the original minimum.